The FTP menu always shows the mirror and reverse-mirror commands and the character-set submenu, whatever kind of session is open. Sessions that cannot mirror or change charset still show these entries, and the mirror actions can be triggered on them. The menu should show only what the current session supports. Mirroring should refuse to start on a session that cannot do it.

Today the aboutToShow handler on mnuFTP enables mirror and reverse when the session is logged on and not busy. It enables the charset submenu when a session exists and is not busy. Nothing asks whether the session can actually do these things. runMirror has the same gap: it checks only for a session, busy state and logon before calling MirrorUp or MirrorDown. The session base class now gives CanMirror and CanChooseCharset, both false by default, and the FTP session overrides both to true. I'll use them to decide whether each entry is visible. Hiding fits better than greying out, because a disabled entry suggests the feature will come back. I'll still require ready && mirrors for enabled. The charset submenu stays visible when there is no session at all, so the menu looks the same before connecting.

runMirror also needs a CanMirror guard, since it could run from something other than the menu. The lambda passed to runTransfer gets an explicit bool return type, probably so runTransfer's callable type is exact. A test should check that a non-FTP session hides all three entries and that runMirror returns without calling the mirror methods. It should also check that an FTP session, while busy, keeps the entries visible but disabled.